When a commit is large enough that staging copies files on several threads, a file and a folder with the same name should fail exactly as they do in a small commit. That means the first offending copy is reported, the exit code is 3, and no temporary files are left behind. Today the outcome of a large commit may depend on thread timing. It should be deterministic.

In a small commit, staging a file at \p\x and then files under \p\x\ fails on the first nested copy. The error names '<ws>\f0.c' and says the target is <not-a-folder>. Once the commit holds enough files, the copies are probably split across worker threads. Then nothing forces the file \p\x to be placed before \p\x\f0.c is attempted. A later file such as f5.c could hit the conflict first and be reported instead of f0.c, or the copies could race so that the folder gets created first and the file copy fails instead. The message and maybe the cleanup then depend on scheduling. I want the copies to take effect, or at least be reported, in input order, so the first failure in order is the one shown. That is simpler to reason about than trying to detect name conflicts up front.

The test needs one conflicting file followed by several hundred nested ones. I use 600, which I assume is well past whatever threshold turns on threading; that is worth confirming. It should pin three things. The output must be exactly the f0.c error followed by "Exiting code 3", with the pid stripped. The exit code must be 3. The temp listing must be empty, so no partial copies from other threads survive.